The accessibility check only covers the browser, the open menu and the settings, yet screen-reader users also reach the downloads list, a file's sheet, the photo viewer, the favourite prompt, the favourites, and the music and video players. Several of those controls are image-only and have no name. The players' sliders only report raw numbers, which tells a listener nothing useful. Every reachable control on every screen should have a name. The players' buttons should name what they currently show or do, and the sliders should speak their value the way the screen words it, such as position as "0:01 of 0:02" and speed as "1.50×".

Today the accessibility test launches the app and runs a local `unnamedControls` walker from the window down. The walker skips hidden and nearly transparent branches and includes a text field's visible side views. It is run on three states: the browser, the open drawer menu, and settings. Anything the user reaches by tapping through, such as alerts, action sheets, the downloads modal, the photo browser and the audio and movie players, is never checked. So the music player's transport buttons, its song-list toggle and the speed slider's chevron buttons can ship with empty names without any test noticing.

I want one test that walks the program the way a user does and asserts an empty list of unnamed controls at each stop. That means tapping the favourite star and cancelling the prompt, then opening downloads with a transfer that has failed. It then opens a file's sheet, the photo viewer, and the music player with its overlay and song list. It ends with the video player with its overlay shown, the menu, the favourites and settings. Alerts, sheets and presented controllers probably don't all hang under `app.window` as plain subviews. So I'm moving the walk into a shared audit that looks at everything on screen, rather than keeping a per-root walker in the test. That also lets other tests reuse it.

The fixture needs more than `AppTest` gives. Playing audio and video in tests must not touch real devices. I'm pointing the audio player's output at a synced fakesink and giving the movie pipeline a fakesink factory. I'm also resetting the shared audio session and the now-playing center on both setup and teardown, and on teardown clearing the factory and draining the run loop. A helper fills Documents with one file of each kind a row can show: a folder, an untagged mp3, a copied test film, a small PNG and a minimal zip. That way every row style is rendered.

On the product side, the fixes are names at the point of construction. The music player's transport buttons get "Previous", "Play", "Pause" and "Next". The toggle starts as "Song list" and must switch to "Artwork" while the list is showing. The progress slider is "Position", with value text built from whole seconds of value and maximum. The speed slider is "Playback speed", its value is formatted as two decimals with a multiplication sign, and its chevrons are "Slower" and "Faster". For any of this to reach assistive technology, the GTK mirror has to carry a slider's value text and update it as the value changes. It should also keep empty labels, like a blank artist line in a row, out of the tree until they have text.

Edge cases matter for the naming test. Play and pause occupy nearly the same spot and one is hidden, so only the visible one should be read. Collecting the names of text-less buttons should give "Song list, Previous, Pause, Next" while playing and "Play" in place of "Pause" after pausing. The toggle flips with an animation, so I'll wait briefly before reading its name. For the progress value, 1.4 of a 2-second song should read "0:01 of 0:02". Volume at 0.5 should read "50%".

For the video, I'll wait until the slider view is attached. The speed should read "1.00×", and one tap on "Faster" should give "1.01×", matching the 0.01 fine-tune step. Setting 1.5 should give "1.50×". The position slider's text should be "0:01 of " plus the overlay's own `formatTime` of the duration, once the duration is known. That keeps the test agreeing with the screen instead of hard-coding the film's length.